The right-button undo/reset stroke on the list measures its 100-twip threshold in device pixels. It goes through the same twips-to-pixels conversion as the column widths, so the distance depends on display settings. The stroke should trigger at a consistent device-independent distance. It should also stop depending on the app's twips conversion helper.

Right now ListGesture stores the raw x from press in mintDownX. move compares the raw x against mintDownX - Threshold, where Threshold is twipsToPixels(100) taken from the app's Twips header. So the check is in whatever pixel unit that conversion produces, and the class pulls in an app-level dependency just for one constant. Positions coming from the list are device-independent pixels, and a DIP is 15 twips. I would rather convert the positions into twips and compare against a plain 100-twip constant, ThresholdTwips, than keep converting the threshold down into pixels. That keeps 100 exact with no rounding, and it lets me drop the include.

A small file-local twips() helper does the multiply. Both press and move must use it, so that mintDownX and x are always in the same unit. That matters for the "back past the start" comparison as well as the threshold. The header comment has to say positions are DIPs. Any other user of Threshold probably needs a look.

A test should pin down the boundary. 100 twips is 6.67 DIPs, so a 7-pixel leftward move counts and a 6-pixel move does not. It should also check the undo and reset sequences still progress as before.